The manuals can only be opened from the manual buttons in the settings and set manager dialogs. Neither the main window nor the text editor has a help key. Pressing one in either window should open the manual, with the same lookup and the same "not found" messages the buttons give today.

Today the manual file names (kTextManualName, kHtmlManualName) and the opener command kFileOpener ("xdg-open") sit in this strings header beside the button labels and error texts. OpenTextManual and OpenHtmlManual take the config, the Interaction and the host. A help key needs the same lookup and launch, but it has to be installed once per application with only an Interaction and a program starter at hand, in RunMainWindow and RunTextEditor. So I am moving the manual-opening logic into its own ui/common module. The file names and the way the file is launched move with it, and the callers lose the config argument. Passing StartProgram in keeps the launch replaceable in tests, rather than hardcoding xdg-open.

The labels and messages stay in this header, because the set manager and settings buttons still use them. Those include kNotFoundFormat, kNoManualCaption and the HTML fallback text. Each caller of OpenTextManual and OpenHtmlManual has to drop the config argument. Tests should check that pressing the key calls the starter with the manual path, and that a missing manual gives the "%1がみつかりません。" message with the 取説ないよ？ caption.